In the program's windows, pressing Enter on a focused command button does nothing. Desktop users expect Enter to press the button that has the focus, the same way Space does. Keyboard and screen-reader users especially expect this. Enter must still not act as a dialog default when the focus is in a text box or a list.

Separately, the one-line text boxes accept line breaks and tabs when text is pasted, dropped or set by a screen reader. That puts multi-line text into what should be a single-line name or number. Any such break or tab should become a single space as it enters the box.

Every command button comes from makeButton. It creates a plain QPushButton and sets autoDefault and default to false, so no dialog ever has a default button and Enter presses nothing anywhere. That was deliberate, and the old comment says so. The existing tests even had "Enter on Ok" rows under enterAndEscPressNothing. The problem is that the rule also stops Enter on the focused button itself. Re-enabling autoDefault would fix the focused case, but a QDialog would then press whichever button last held the focus when Enter is pressed in a text box. That breaks the rows that must stay silent. So I want a small QPushButton subclass, FormButton, that handles Return and keypad Enter in its own keyPressEvent and calls click(). Only the focused button gets the key, and the default-button machinery stays off.

In that handler I accept no modifiers apart from KeypadModifier, so Ctrl+Enter or Shift+Enter still go to the base class. I skip auto-repeat so that holding Enter does not fire several clicks; that matters for buttons like Remove Course. makeButton keeps its return type QPushButton*, so callers don't change.

For the text boxes, makeTextBox is the single place to act, and a QValidator fixes the text as it enters by whatever route: typing, paste, drop, or an accessibility setText. My OneLineValidator replaces CR LF as one unit, plus CR, LF, tab, vertical tab, form feed, U+0085, U+2028 and U+2029, each with one space, and always returns Acceptable. A mask or an input filter on key events would miss paste and drop.

The cursor position needs care. The validator receives the whole string. I shift the cursor back by however much the text shrank, which only happens when a CR LF pair collapses to one space, and clamp it between 0 and the new length. This is an approximation when the shrink happens after the cursor, but the clamping keeps it in range.

Tests: drop the "Enter on Ok" rows from both dialog tests, since Enter now presses Ok. Add a test that Enter on each focused button behaves like a click in the main window, both dialogs and the results frame. Two existing tests need adjusting now that the Add buttons are disabled once a course list or a course is full. The refused-Ok and ten-sections tests add their final item behind the window's back so the Add button stays enabled for the dialog's own check. Also add a case for pasted multi-line text turning into spaces.